When update-db cannot open the database at start, the preflight report and the terminal message take the lock's failure text from the same string. A localized run then puts translated text into the report, which should stay in English. The terminal message should stay in the user's language and the report should be in English.

The start findings now keep lockDetail, recovered and recoveryFailed as a said text with two renderings, shown and english, where each used to be a plain string. Refusals fill lockDetail from both what() and english(). A database error fills it from what() alone. This file still treats lockDetail as a string in two places. In recoverBeforeStart, when the lock is Unreachable, it formats "cannot open the database: %s" for the error stream. In refusedAtStart, for a preflight run, it passes the detail to unreachableReport. Neither use compiles as it stands, and each needs a different rendering.

The error stream goes to the person at the terminal, so it should take shown, wrapped in the translated tr() sentence. The preflight report is machine-facing and its text elsewhere is built in English, so unreachableReport should get english. Passing the whole said value into unreachableReport is another option, but that means changing its signature, which I would rather leave alone. For the unreachable case both fields are probably the same DbError message anyway. A test should run localized and check that the report detail is English while stderr carries the shown text.